When decoding fails, the caller gets only an error code such as QZIERR_UNSUPPORTED or QZIERR_IMAGE_SIZE, with nothing to say which format or which rule caused it. Each failed initialisation or execution should leave a short reason on the handle, worded for a user, for example "BMP: 64 bits per pixel is not supported", and that reason should be empty after a success.

Today this file only handles the handle's format state record, through new_format_state and free_format_state. Format modules fail by calling qzimg::error_abort with a bare code, so every rule that refuses a file collapses into a few codes. The handle is getting a fixed 160-byte reason array. I want two helpers here that format a printf-style message into it with vsnprintf: raise, which stores the reason and then aborts with the code, and set_reason, which only stores it. Keeping the array fixed-size and formatting with vsnprintf means a failure path never allocates, and over-long text is truncated instead of overflowing.

The BMP checks then call raise and name the width, height or bit count involved. detect has to clear the reasons of probes that refused the file and keep the most relevant one. The initialise entry points should clear the reason at the start and set one for bad arguments and for open failures. Tests should check that a failure leaves the expected text, that a success leaves the reason empty, and that a very long message is cut off cleanly.